Once the journal's log is deleted the journal is effectively gone, yet removing it still reports failure if leftover copies in the folder can't be deleted. Callers then treat a finished operation as failed. Removal should succeed once the log is gone, and the next journal should start from a clean folder.

Today `Remove` closes the log and deletes it with `RemoveIfThere`. It then returns false when the folder still exists and `RemoveTree` fails. The code's own comment says that without the log, what remains is no journal. So a failure in that second step reports an error for a state that is already final. `Start` calls `Remove` only when `IsDirectory(folder_)` is true, so a non-directory entry at that path makes `MakeDir` fail. I want `Remove` to require only the log deletion and make the tree removal best effort. `Start` then owns strict cleanup: it calls `Remove`, removes whatever still exists at `folder_` and must succeed at that, then makes the directory.

I keep the strictness in `Start` rather than dropping it altogether. A fresh journal must not mix with stale copies from an earlier one. Calling `Remove` unconditionally also closes any open `log_`, and I probably rely on `RemoveIfThere` accepting a missing log. Tests should pin three things. Failing the tree removal after the log is deleted still lets `Remove` return true. A later `Start` clears the leftovers, or returns false if it can't. A leftover non-directory at the folder path no longer blocks `Start`.